Compiling or evaluating a very deep or very long expression can overflow the stack and crash the process instead of reporting an error. Examples are thousands of nested parentheses, a long run of `!`, or a chain of thousands of `+1` terms. ROUND with a huge constant decimals argument, such as `10 ** 300`, also leads to undefined behaviour when the compiler works out the result type. Compile should refuse these inputs with an ordinary, readable error. Expressions of realistic size must keep working, for example a hundred levels of parentheses plus a thousand additions.

The parser is plain recursive descent. `Or` calls `And`, which descends through the precedence levels. A parenthesized group, and probably every call argument, re-enters at `Or`. `Not` calls itself once for each `!`, and `Signed` calls itself once for each leading sign. None of these paths has a limit, so input like 5000 `(` or 5000 `!` recurses until the stack runs out. Binary operator chains are different. The parser loops over them, but it builds a left-deep tree, and evaluation walks that tree recursively. So `1+1+...` with thousands of terms passes the parser and then overflows later, during evaluation. These are two separate causes, and each needs its own guard.

For the parser I will keep a `nesting_` counter and check it against a limit. `Or` is the natural single place for parentheses and arguments, so I will split it into a thin wrapper around an `OrChain` body. That way the increment and decrement surround the whole chain. `Not` and `Signed` recurse into themselves without passing through `Or`, so each of them counts separately. On failure they return "Expression nested too deeply". The counter is not restored when the limit check itself fails, which is probably fine because a failed compile throws the parser away.

For evaluation I will give each node a `depth`, where a leaf is 1:
- a call node takes the maximum of its arguments plus one;
- a unary node takes its operand plus one;
- a binary node takes the deeper side plus one and fails with "Expression too long or nested too deeply" once it passes the tree limit.

Unary depth needs no check of its own, because the nesting limit already bounds it. Rewriting the parser and evaluator to work iteratively would also fix this, but it would be a far larger change than two counters. The nesting limit is much smaller than the tree limit because each nesting level costs a whole stack of parser frames.

Separately, `CheckCall` for ROUND casts a constant decimals value directly to `uint16_t`. With `10 ** 300` that conversion is undefined. I will clamp the value to 18 first, matching the 18 places the formatter already allows. The runtime rounding and formatting code also needs clamping, and that is in another file.

Tests should cover each case. 5000 parentheses and 5000 `!` should both report "nested too deeply". A chain of 5000 `+1` should report "too long". A hundred parentheses around a field followed by a thousand `+1` should still evaluate correctly. ROUND with an enormous decimals argument should compile and behave sensibly.